When the operator types or pastes more digits than the amount field accepts, the Sangria modal still shows a cut-down amount, and clicking "Realizar" or pressing Enter books it. That books a value the operator never entered. Until a whole amount is typed, the modal should refuse to submit, by the button and by Enter alike.

Today SangriaModal::submit reads m_amount's text through Money::fromText and books whatever the field shows. When MoneyField refuses an over-long edit, it ends up holding a truncated amount and shows a limit note, but the modal cannot tell this apart from an amount the operator typed. The submit button is also the primary action, so Enter reaches submit as well.

MoneyField now reports whether it holds a typed amount and emits holdsTypedAmountChanged when that changes. I wire that signal to submitButton's setEnabled so the button greys out. Disabling alone probably does not stop Enter, because setPrimaryAction may call submit directly, so submit also returns early when holdsTypedAmount is false. The other amount modals need the same treatment. A test should cover typed and pasted over-long input, by click and by Enter: nothing is booked, and booking works again once the operator retypes a valid amount.